Several enemy files each declare their own private copies of the same angle and tuning constants: the downward look direction, the wall angle used when a body sticks inside a block, and a few that are no longer used. The copies can drift apart and cause warnings. Each value should have one shared definition that every enemy routine uses, with behaviour unchanged.

In this file, RunFlyerMotion passes a local kLookDown of 256 to LookForPlayer. CollideFlyer maps any hit code above kAngleUnits to a local kWallAngle of 768. A kPushRecovery of 0.1 also sits in the anonymous namespace, and nothing here appears to use it. The flier file holds the same three copies, and the enemy setup and lift files have their own kDown/kUp/kLeft variants. The angle header is getting shared kAngleRight/Down/Left/Up constants, so I am switching the look call to kAngleDown and dropping the local copies.

For the stuck-body case I am using kHitSide rather than kAngleUp. The value of 768 matters as a wall surface code, not as a direction, and the comment I am moving next to the ternary explains that. I still need to confirm that kHitSide is declared in a header this file includes and that it equals 768. Otherwise the bounce angle changes. kPushRecovery can go only if nothing else in the file reads it, and the build will show that. A test should check that a flyer whose hit code exceeds a full turn still bounces as before, and that LookForPlayer still gets 256.